The info list tests check that pulling up an empty or exhausted list asks the server no more times. Today they wait a fixed 100 ms before counting requests. That is flaky on slow machines and wastes time on fast ones. The wait should end once the app has actually gone idle, and a wait that never ends should count as a failure.

Two tests here call qmPullUp on the table and then qmSettle(100) before comparing asked().size(). One expects 1 for an empty category, the other expects 2 after the footer reaches NoMoreData. The fixed sleep is a guess. If a stray request is still being built when 100 ms runs out, the count looks right and a real regression gets through. On a fast machine the sleep is just dead time. The same pattern of a sleep before asserting that nothing more happened shows up across the suite, and the other test files are moving to a shared qmWaitUntilQuiet() helper from QMScreenTestSupport.h.

I include that header and replace each settle with QVERIFY(qmWaitUntilQuiet()), so a timeout fails loudly instead of passing silently. I could have used qmWaitUntil with a condition, but that only works for something that should happen. Here the point is that nothing more happens, which only a quiet wait can show. The tests should still pin the exact request counts of 1 and 2 after the pull-up.